When a key in a text box has a side effect that runs while events are still processed, the screen reader reads the wrong thing. For example, pressing Down while a document is being read aloud stops the reading, and the program then puts the caret back at the end of the chunk. The announcer reads that later program position instead of the line the user moved to. A reading started by a key can also be cut off by the announcer's own reading of the caret. The user's own caret move should always be read, and the program's move should not.

Right now `beginCheck` stores a snapshot in `pending_`, sets `checkPending_` and starts `checkTimer_`, a 30 ms single-shot timer. `finishCheck` then compares the widget against that snapshot. The check also ends when the event loop falls idle or before the next input. So whatever the caret looks like at that moment is treated as the effect of the key. If a key handler lets events run and the program moves the caret again before the check ends, the program's move is read and the user's move is lost. That is the cancelled read-all case, where the caret is put back at the end of its chunk.

For text boxes, the right moment is when the box itself moves its caret while handling the key. So when the snapshot is for a text widget, I'll connect the box's `cursorPositionChanged` to `finishCheck`. QTextEdit, QPlainTextEdit and QLineEdit each declare their own signal, so each needs its own connect. I'll keep the connection in a `QMetaObject::Connection` member and disconnect it in `finishCheck`. That way only the first caret move counts and later program moves can't fire it again. Disconnecting a default connection does nothing, so non-text checks are fine. Another option is to shorten the timer, but any delay can still lose the race against a handler that runs the event loop, so I'd rather use the signal.

Key release matters too. A text box acts on the press, so its key has been handled by the time it is released, and I can finish the check then. Buttons and check boxes act on the release itself, so for those I must not finish on the release of the same key on the same widget. I'll only finish when the pending check is for text, for another widget, or for a different key. This probably also stops the caret reading from landing after a window handler that starts read-all on Alt+F10's release, which would otherwise interrupt the reading. A mouse press means the earlier input has been handled, so it should finish the check as well.

The header needs the new method and the connection member. Tests should pin down two things. First, a handler that moves the caret again at zero delay after a Down press: only the user's line is announced, and the program's position is where the caret stays. Second, a slow release of Down during read-all started by Alt+F10: the first chunk is spoken, and exactly one announcement names the line moved to.